The optical-constants code rounds double-precision intermediates to single precision with bare static_casts scattered across several files, while the ellipsometry calculator has its own local helper for the same job. The rounding should be written one shared way everywhere, so the precision rule is visible and consistent.

In lookup, the fractional table position x and the offset t are computed in double and narrowed to float with static_cast. The cubic evaluation and the stress fit do the same. Meanwhile the ellipsometry header defines its own constexpr stored(double) that does exactly this cast. So the convention that a double result is rounded once, into the single-precision variable that receives it, is spelled two ways, and only one of them names it. I want one stored in the console layer, which the ellipsometry header re-exports with a using-declaration, and optconst pulls in the same way.

This is a pure rename. stored is a plain static_cast<float> of a double, so x, t, and the truncation and clamping that follow must give bit-identical results, NaN included. I am not touching the double arithmetic around them. A test should check that lookup gives the same e1 and e2 as before, exactly at nodes, between nodes and at the clamped ends. It should also check that ellcalc::stored still resolves.